The backup archives we produce end up with whatever file mode the archiver or the umask gives them. That is often readable by every user on the machine, even though they hold every customer's data. The logs are already limited to owner and group, and backups and fiscal document archives should carry that same restricted mode. This includes the joined archive made from volumes, the volume files themselves, and the final zip.

In this file, JuntaConjunto opens the joined destination with a plain std::ofstream, so the file takes the umask default. EscreveConjunto returns true as soon as the external archiver has produced a complete set of volumes, and it leaves the archiver's modes on every volume and on the main zip. Because another program writes those files, I can't choose the mode when the file is created. I have to set it afterwards with a chmod-style call, and FileIO needs to expose one that throws on failure. For the joined file I set the mode right after the open succeeds and before any byte goes in, so the data is never exposed in a readable file. For the volume set, I loop over every path that Volumes(FArquivoZip) returns and then the zip itself. Any failure is logged through LinhaErro and the function returns false instead of reporting a backup that is still readable by everyone. The other places that write backups need the same treatment: the zip made by CompactaPasta, the database copy, the ZipWriter output, and the engine's backup file. A test should check that SetFileAccess changes a 0777 file to the expected mode and that it throws on a path that does not exist.